A static control of style SS_BITMAP, created from a dialog template, stays blank today. The bitmap named in the template, either by string name or by number, is never loaded from the module that holds the dialog. The control only shows a picture after someone sends STM_SETIMAGE by hand. Resource scripts that put a bitmap on a dialog, such as a sample that adds a slide picture, should just work. The control should own that loaded bitmap and free it when it goes away. If a caller swaps the image out, the old bitmap becomes the caller's to delete.

Right now StaticProcedure only keeps image handles in slots. STM_SETIMAGE swaps a handle into the bitmap, icon or other slot and returns the previous one. STM_GETIMAGE reads a slot back. Nothing fills m_bitmap at creation. The dialog template's image reference is probably handed through CREATESTRUCT::lpCreateParams as a qelt::res::DialogItem, which carries image.name or image.number, and the procedure ignores it. I want to handle WM_CREATE and return false so normal creation goes on. Only when the style's SS_TYPEMASK bits equal SS_BITMAP and the item names an image, by string or by ordinal, do I LoadBitmap from cs.hInstance. An ordinal goes through MAKEINTRESOURCE. Any other static type, a missing item, or a missing image leaves things untouched.

Ownership is the tricky part. The loaded bitmap sits in m_bitmap so STM_GETIMAGE and painting see it, but I also track it separately in m_ownedBitmap. I don't want to blindly delete whatever m_bitmap holds at teardown, because handles set by a caller belong to the caller. On WM_NCDESTROY I delete m_ownedBitmap if it is still set and clear it. If STM_SETIMAGE hands back the owned bitmap, ownership moves to the caller, so I forget it and don't delete it twice. A failed LoadBitmap just leaves both fields null, which is harmless.

A test should pin down four things. A dialog with an SS_BITMAP static naming a bitmap by number, and another by name, gets a non-null STM_GETIMAGE for IMAGE_BITMAP. A non-bitmap static ignores any image reference. After STM_SETIMAGE takes the template bitmap back, destroying the window does not delete it. Without a swap, the bitmap is freed on destroy. I still need to check that the dialog builder really passes the DialogItem as lpCreateParams.